The window inspection tool's JSON output shows only a fixed set of window properties. The program is gaining a series of start-up timing marks, one for each stage from entry through first paint and catalog load, that it records on its main window. The inspector should report every such mark present on a window, however many there are, with its current value. That way start-up stages can be timed from outside the process without updating the tool each time a stage is added.

Right now windowJson walks a known list of property names, calls GetPropW for each, and appends the name and its value as an unsigned number. That fits fixed properties like the paint count. It cannot cover a set of marks whose names the program may extend. A hard-coded list would have to be kept in step with the mark enum in the program. So I enumerate instead. EnumPropsExW visits every property on the window, and I keep the ones whose name begins with "KVMark", collecting name and value into a vector through the lParam. The callback has to allow for atom-named properties, whose name argument is an integer rather than a string pointer. I test IS_INTRESOURCE before calling wcsncmp, and skip those. I always return TRUE so enumeration continues. I copy into the vector first and build JSON afterwards, so the callback stays trivial. I need <cwchar> for wcsncmp and <utility> for pair.

The output order follows enumeration order, which the system decides. A JSON object does not care about that. Probably the mark names in the shared startup_marks header all start with that prefix, but I should check. A test should set a few KVMark-prefixed properties and one unrelated property, plus an atom-named one, then confirm that exactly the prefixed ones appear with their numeric values.